When the guide starts and its settings file cannot be used, the technician is never told, and the remembered choices silently stop working. Today the meter window only reports a refused capture key. It should also say, when it first opens, why the settings file is not used.

Today the meter-window owner keeps `captureKeyRefusal_`, a single message that the meter window says when it first opens. It is set through `setCaptureAction`, whose `keyRefusal` parameter covers one case only: the capture key in the settings was not taken. Settings are now read through a shared `Settings` layer instead of `QSettings` calls scattered through the meter window. That layer can find that the settings file itself is unusable, and that finding has no way to reach the technician. Rather than add a second, parallel message and a second parameter, I am widening the one that exists. It becomes `startNotice`/`startNotice_`: whatever of the settings was not taken at start, either a refused key or the reason the file is not used.

The caller that builds the capture action still needs a look. It has to pass the file problem and join it with any key refusal into one text. The window opening should still say the notice once, as the key refusal was. Tests now isolate their settings per test function. A test should pin down that an unusable settings file yields a notice when the meter window first opens, and that an empty notice says nothing.